The editor frame test carries a per-row flag that says whether an editor's size is fixed. Otherwise only its opener sets its height. Every row now sets it to true, so the escape path that skips the size checks is dead. The test should require every listed editor frame to keep its size. A real regression should then fail the test instead of being skipped.

Today editorFramesAreFixed_data adds a bool column, sizeFixed, beside the item name. The rows are the note editor N2, memo editor N7, contact editor N9 and contact search N10, and each one passes true. The test body fetches the flag and checks the fixed-size dialog hint and the missing maximise button. If the flag is false it returns before comparing the size against a drag of the border or the window system. No row takes that path any more, so the column only adds noise. It also suggests there are still editors whose height is left to the opener, which the data no longer supports.

I am removing the column, the QFETCH and the early return. Every row then runs the whole check: the window flags, then the size stays as it was recorded before the resize attempts. Keeping the flag "just in case" would let a future row quietly weaken the test. If some editor later really needs a looser rule, it should get its own test. The rows, the item names and the assertions that follow stay as they are. I only need to make sure nothing else reads sizeFixed.